Calendar `.ics` files that other programs have damaged or written oddly cause the file store to lose or hide data, or to stall. A stray NUL byte hides every event that follows it. A single unfolded line several megabytes long freezes the app while it loads. A file holding several `VCALENDAR` documents may not survive a rewrite intact. All of these should load every event fully and quickly. Saving should keep what we do not understand, such as to-dos and custom time zones. Any file we have to repair should have its original bytes put aside rather than lost.

Right now `IcsCalendarFile::parse` passes `bytes.constData()` straight to `icalparser_parse_string`. That treats the input as a C string, so the first NUL byte ends the parse. A file with three zero bytes between two `VEVENT`s therefore silently loses everything after them. Nothing marks the result as repaired, so the store has no reason to put the original aside before its next write. That write would then drop the hidden events for good. The fix is to treat a NUL as damage, so the repair path and the later set-aside of the original both apply. The test has to show that the event after the NULs is still readable with its Chinese summary and that the calendar name is kept. Opening alone must leave the file byte-for-byte untouched. After one save, exactly one `NUL.ics.broken-` copy should exist holding the exact original bytes, and a fresh store should still find "after".

The second problem is speed. As I understand it, libical handles one physical line in time that grows with the square of its length. A `DESCRIPTION` of megabytes on one line makes loading effectively hang, and the test's own comment says minutes. Parsing is not something I want to rewrite. Since the parser undoes folding anyway, I can fold overly long lines before handing the bytes over. That changes nothing about the content and bounds the line length.

The fold must not corrupt text. It must never break inside a UTF-8 sequence and never between CR and LF. That is why the test uses "长a" repeated `3 << 20` times: a multibyte character next to an ASCII one, though with the 12-byte `DESCRIPTION:` prefix and 4-byte units every fold point lands just before the lead byte of a "长". The test demands that `notes` come back exactly equal to the huge string and that the summary after it still reads "长备注". It also requires that no `.broken-` file appear, because folding is not damage and must not trigger a set-aside.

Folding has a side effect on `closeOpenComponents`. A continuation line that happens to start with "BEGIN:" or "END:" after the leading space would be mistaken for a component boundary. Continuations beginning with a space or tab have to be skipped before trimming. That matters more once we insert continuations ourselves.

The third case is several `VCALENDAR` documents in one file. The first holds the name and one event. The second holds a `VTIMEZONE` with a non-Windows TZID at a fixed +0900, an event using it, and a `VTODO`. I expect this to count as one calendar. The event at 10:00 Photographer Time must resolve to 01:00 UTC, which shows the second document's time zone is honoured rather than dropped. After editing the first event and saving, the rewritten file must still contain `BEGIN:VTODO` and `TZID:Photographer Time`. A reopened store must give the same instant for "two". Exactly one `TWO.ics.broken-` copy should exist, since merging documents is a repair. I still need to check how the parse path currently merges multiple top-level components. Probably only the first survives today.

These tests belong with the existing bad-input tests and reuse `ics`, `writeCalendar`, `read`, `entries` and `folder`. I keep them black-box through `IcsCalendarStore`. That way they pin the outcomes the user cares about: no lost events, no hang, no lost unknown components, and originals kept. They do not pin the exact fold width or the repair mechanics.